Today the `vsagent vm` command can start, stop, delete, snapshot, unsnapshot, reconfigure and clone VMs, but it cannot bring up a VM from a managed disk that is already in a resource group and attached to nothing. Someone holding a spare OS disk, such as a copy of another VM's system disk, has no way to run it from the agent. The user wants to name the new VM, its group and the disk, and get a running VM on that disk. The size should be optional, and the VM may optionally be left stopped. The agent should report the result and should refuse a name that is already taken.

The `vm` subcommands in RunVm are a map from name to Subcommand. Most entries come from VmOperation, which wraps a single plugin operation on an existing VM found by `--vm`. Clone is the only one that builds a fresh VM record, and it does so through PrepareClone from a snapshot or a stored configuration. None of them starts from a bare managed disk. The plugin has no dedicated "deploy from disk" operation I can reach from here. What it has is PerformVMOperation driven by an OperationCtx, and VM_OP_CLONE deploys whatever vmInfo it is given. So a deploy can be a clone without a source: I fill in the record myself and let the clone path deploy it.

VmOperation does not fit, because its assumption is that the VM already exists. Deploy needs its own handler with its own options: `vm`, `group` and `os-disk` required; `size` and `from` taking values; `stopped` as a bare flag. I look up the group with GetHostInfoForHost, which gives the region and the canonical group name. I fall back to the typed name if the lookup returns an empty name. If the group cannot be found, I fail with VMINFO_ERR_VM_NOT_FOUND so the message follows the session's usual failure format. `--stopped` maps to deployFlag being false.

The disk goes in as the only entry of vmInfo.disks, marked both OS disk and managed. Its managedDiskId is the full resource id, built from the subscription, the group and the disk name. PluginSession does not expose the subscription yet, so I add subscriptionId() there; it reads it from the cloud credentials. I also set the disk's uri to that same id. The disk is existing storage rather than a new blob, so it needs no LUN. I still need to confirm that the clone path treats a managed uri that way and does not try to copy it.

`--from VM` is optional. When given, I look up that VM with findVm and take its guid as sourceVmGuid and its firmware. That lets the new VM inherit the OS type and generation, which cannot be read off a bare disk. Without `--from`, the plugin's defaults decide. When `--size` is absent, vmSize is left empty, and the usage text says the smallest size in the region that fits is chosen. That choice probably happens inside the plugin and should be checked there. A name that is already taken should make PerformVMOperation fail. That becomes VMINFO_ERR_RESTORE_DEPLOY and exit code 1, with nothing changed.

After a successful deploy I look the VM up again by name and group, and print its name, guid, size and powerState as "running" or "stopped". Beyond the handler itself, the top-level usage text must list `deploy` among the vm verbs. The old `--vm NAME` suffix comes off that line, because it no longer describes every verb.

The test should set up a spare, unattached managed disk in rg-prod that is a byte copy of web-linux01's OS disk. Deploying dep1 on it with an explicit size should report powerState running. The disk hashes of dep1 should match web-linux01's, which shows the VM really runs on that disk. A second deploy with the same name should exit 1.